The fake macOS tools helper used by the tests says and does more than it needs to. Its comments run long, its shell script carries steps the shell already does by itself, and reading back the recorded calls takes a nested expression with a guard for a case that cannot occur. Please make it shorter and plainer while keeping its behaviour exactly as it is. Tests must still see every call with its arguments intact, blanks, quotes and line feeds included, and setFailing and setSlow must work as before. A short helper is easier to trust when a test fails.

FakeTools puts a shell script on PATH under the names defaults, killall, launchctl, open and osascript. For each call the script appends the tool name and every argument to a calls file, each ending in NUL, and closes the call with an ASCII record separator. It sleeps first if "name firstarg" is listed in slow, and exits 1 if the name is listed in failing. calls() reads the file back, splits it into records and each record into arguments. Nothing here is broken; it is just more than it needs to be, much like the other test helpers I am trimming.

The script can lose its closing exit 0. When grep finds no match, the if with no branch taken has status 0, which becomes the script's status, and a match still exits 1. The dir and name assignments can share one line, since both are worked out from $0 and neither depends on the other. Both comments fit in one or two lines each. The deleted copy constructor and assignment can go: FakeTools is only ever used as a local in a test, and the QTemporaryDir member probably already blocks copying. I can drop the QList include, but I should check the file still builds through the Qt headers it keeps. I also want to rename writeList to write, and setFailing and setSlow have to call it by the new name.

calls() is the one place to be careful. The present code opens the file inside a ternary so that a missing file gives an empty list, and it skips empty calls. Written flat, I open the file without checking. readAll on a file that failed to open returns an empty array, and splitting that on '\036' gives one empty piece. Removing the last piece, which is always what follows the final separator, leaves nothing, so the missing-file case still comes out empty. Every other record holds at least the tool name followed by a NUL, so splitting on NUL always leaves an empty piece at the end to drop and never gives an empty call. That makes the old isEmpty check dead code.

The existing tests that read calls() should still pass unchanged. What they need to pin down is that an argument containing blanks, quotes or a line feed comes back as a single argument, that reading before any tool has run gives an empty list, and that a tool named in setFailing exits non-zero while the others succeed.